When something throws while a schematic run waits at the placement prompt, for example a handler or input device failing, the run leaves the drawing in a bad state. The user's current layer, colour, linetype and object-snap settings are not put back, and if it happens mid-delete, OSMODE may stay at 64. The open undo group is also never closed. An exception should leave the user's settings exactly as they were, with every unit of drawing closed as its own undo step, just as a normal exit does.

Right now, saving and restoring system variables relies on a global stack. InitiateAcadSysVar reads a fixed list of seven variables (CMDECHO, PLINETYPE, BLIPMODE, OSMODE, CLAYER, CECOLOR, CELTYPE) and pushes them onto g_keptVars. RestoreAcadSysVar pops the last entry and writes back only the values that differ, using holds so an unchanged value adds nothing to undo history. It also frees the string resbufs. The placement loop doesn't use that mechanism. It has its own setOsmode, plain undoBegin/undoEnd calls, an m_unitOpen flag, and a DrawingSettings class whose putBack runs only inside endUnit. Because every restore is a call that has to be reached, an exception skips all of them.

I'd rather not patch in catch blocks. Instead, each thing the loop changes should have an owner that undoes it in its destructor. That means an undo-group scope plus a system-variable scope that takes the names it should keep, rather than a fixed list. Inside the loop, a unit of drawing holds the group first and the layer, colour and linetype scope after it. Destruction then runs in this order: hide the marker, restore the settings, close the group. The settings go back inside the group, so one U still leaves them as the user had them. The OSMODE change during the delete pick should get the same scoped treatment. I need to keep the existing behaviour of skipping variables that couldn't be read and not writing values that already match, and probably move holds into the new scope.

The global functions and the old default-constructed CAcadSysVarScope go away, so the GloFunc test that exercised them goes too. It still needs checking whether other callers use them. The new tests should use input that throws once a script runs out. They cover two cases: at the main prompt after a symbol, and mid-delete. In both, they should check that CLAYER, CECOLOR, CELTYPE and the short variables match the user's values and that the expected number of undo groups remains.